Online mode (Update Internet, F11 → Monitor On) only flips a flag today. The label says "UPDATING", but no results page is ever published anywhere. Monitor On should publish to the club's configured server. When no server is set, it should say so, and online mode should stay off instead of showing "UPDATING". Monitoring must keep running either way, so operators are never misled about whether results reach the internet.

Right now frmOnline only sets state.dialog.OnlineMode and state.dialog.DialogCancelled. The main-window test for an unusable port opens Update Internet while monitoring, presses F1, and expects OnlineMode to be true. It also expects lblStatusOnline to read "UPDATING" in green and the pigeon grid geometry to stay unchanged. Once Monitor On actually logs in to a publishing server, that expectation no longer holds for a fixture with no server configured. In that case Monitor On should show a message (frmMessage) and leave online mode off. frmOnline therefore needs access to the publisher that frmMenu owns, and frmMenu has to connect that publisher to the receive loop's saves and to a status line.

I want to keep this test about the port case and not make it depend on a live FTP server. So I clear the Online/Server setting explicitly and script the frmOnline F1 press followed by an OK on the message. After that I assert that OnlineMode is false, lblStatusOnline reads "OFF", and Monitoring() is still true. The last check matters: a refused login must not stop monitoring after a port failure. The old geometry check goes, because the "UPDATING" text that caused it is no longer produced here. A successful login and publishing to a real server belong in their own test with a server fixture. The F5 path that follows should still switch off cleanly.